If the app is closed while an install or uninstall is under way, the manager checks for the quit only at certain points. If the window goes away after the last check, for example during the check for a running host or during the uninstall's detection of what is installed, an installer or uninstaller can still be launched after the window has gone. Nothing should start once a quit has been asked for. A quit that arrives while an installer is being started should wait only for that start, not for the whole run. That installer is then treated like one started before the quit: the manager waits for it and logs its outcome.

Today the manager looks at the quit request at set points in the worker and bails out if it is set. The existing test covers the two steps that no cancel reaches: the signature check, where no installer is started, and the installer run itself, where the manager waits and logs "ended while quitting". The gap lies between the last look and the actual start. If the destructor runs while the worker sits in the running-host check, the flag was probably read before that step and is not read again, so the installer still starts. The same holds for an uninstall whose detection is in progress when the window closes. A few more checks would only move the window, because a quit can always land just after one.

So the start and the decision to quit have to be ordered against each other. The platform layer gets a guard: runElevatedAndWait, runElevated and uninstall take a StartGuard and refuse to start once it is closed, and quitting closes it. The guard is held only while the decision is made and the program is launched, not while it runs. A quit therefore waits at most for a launch in progress and is never held up by a long installer. An installer that got through is one started before the quit, so the manager waits for it as before and logs its end. The scripted platform follows the same order. It runs onStartRequested, checks, records the run, runs onStarting, marks the start, then runs onInstallerRun. A refusal counts in refusedStarts and reports StartGuard::refusedText.

For this test file I add an operation to each case in the quitting test's table. I add "running-host check" via onRunningProcesses and "uninstall's detection" via onDetect, the latter as an Uninstall with fake.current set to an installed 1.2.0 so there is something to remove. Each case expects no runs and no uninstalls, except the installer case, which expects one run. The expected log lines differ by operation ("[uninstall] quitting: the uninstaller was not started").

The old loop counted log lines against the loop index and recorded runs as absolute totals, which no longer holds. Two cases now log the same "not started" line, and the fake's recorded runs carry over between cases since only the manager is rebuilt. I take counts before each case and compare the differences instead. That covers waits, ends, the case's own line and recorded runs. letGo becomes a manual-reset event. Once released, a hook that fires again in the same case, for instance detection being called more than once, should pass through rather than block forever.

A second test pins down the launch itself. From onStarting, which runs inside the guarded section, a thread calls requestQuit and signals when it returns. onInstallerRun waits on that signal, so it passes only if the quit returns while the installer is still running, meaning the guard is free during the run. The test then destroys the manager and checks four things: exactly one run was recorded, nothing was refused, the quit returned during the run, and the log reads "[install] ended while quitting: done - Installation complete.". The hooks are cleared afterward so later tests are not affected.

The self-update service's test and the Windows platform test change alongside this for the same guard. Whether every caller in the manager passes its guard down, including the running-process check path, still needs a look while wiring it up.